The C++ sources no longer match the project's current formatting style. Line wrapping is uneven: some declarations and conditions are split even though they fit on one line, while a few calls run past the width. Include ordering and short function bodies also vary from file to file. Running the formatter over the tree should leave nothing to change, so that later edits are not buried in whitespace noise.

In the registry file parser, several statements are wrapped at an older, narrower width. These include the `hasRoot` condition in `KeyComponents`, the `while` that joins continuation lines of `=hex` data, and the parameter list of `ReadRegistryStringIn`. Each of them is rewrapped at the current column limit, so the formatter joins the first two onto one line and moves `keyPath` up onto the first line of the parameter list. The logic stays the same. The `line.back() == '\\'` check, the `i + 1 < lines.size()` bound and the `=hex` search keep their order, so short-circuiting behaves as before. The declaration of `ReadRegistryStringIn` in its header gets the same reflow, so the two still read alike.

I am running the formatter across the whole tree rather than fixing files by hand, so the result is exactly what the tool produces. That affects other files too. Includes get sorted within each block, and some separate blocks merge into one. Short one-line function bodies get expanded. Long lines in the win32 test get wrapped. One edge case needs checking: the test literal `"Donn\xE9" "es"` must stay as two separate literals when it is split across lines. If they merged, `\xE9e` would be read as one longer hex escape. Nothing here should change behaviour. The existing registry and win32 tests should still pass unchanged, and a formatter check should then report a clean tree.